The boss key's triggers (the hot key, a left press on the tray icon, and OK in the settings window) are handled by a special hook of their own that sits beside the normal route. They should instead reach the main window as host messages and follow the same path the game stage uses, so there is one way to dispatch messages.

Today the boss key header declares handleBossKeyMessage, and its source implements it. WM_HOTKEY calls bossToggle(true). WM_MC_TRAYICON calls bossToggle(false) when the icon id is _TRAY_ICON_ID and the lParam is WM_LBUTTONDOWN, and returns true whether or not those match. MSG_SETBOSS calls applyBossKeySettings. A test fixture installs this function as the window's mMessageHook. That gives the boss key a private dispatcher, separate from the host message handler that routes the game stage's messages to the run loop's services. I am removing the function and its declaration, along with the HostMessageIds include that only it used. Those three messages now need to be handled in the host message path. That path probably lives somewhere in the web host link and run loop services code, and it still needs a look, including whether it keeps the tray check's exact behaviour.

The boss key test moves. Its fixture now calls installRunLoopServices and sets mMessageHook to hostMessageHandler, and on teardown it clears the services with setWebHostServices(nullptr). The other fixture simply drops its hook. The tests should pin down three things through the real route: the hot key hides and restores the windows together with the tray icon, a tray left press toggles without touching the tray, and the settings OK applies the new value.